Reading ref and source calls misses string arguments that Jinja itself accepts. A value like «'a' 'b'» (implicit concatenation) or «('a')» (parenthesised), or a string using a "\N{...}" named-character escape, is not taken as a string literal today. Refs and sources get dropped from queries, and renames skip those calls. These forms should read as the strings they evaluate to, so queries and renames see them.

Today `positional_strings` rejects any argument that fails `is_one_quoted_string`, which requires a single quoted string running from the value's first byte to its last. That check is there so nested calls stay linear: in «ref(ref(ref('a')))» each value runs to the end of the tag, so a cheap prefilter has to say no before `parse_literal` reads it all. I'll replace it with `may_be_string_literal`, which walks the value and allows only quoted strings, parentheses and whitespace, stopping at the first other character. That keeps the early exit and still admits «'a' 'b'» and «('a')». I won't drop the prefilter and rely on `parse_literal` alone, because that would lose the linear bound. A value of only parentheses or whitespace has to stay rejected, so the walk also requires at least one string.

For "\N{...}" escapes, `parse_literal` needs a character-name table. I'll pass it as an optional `jinja::CharacterNames*` defaulting to nullptr through `positional_strings`, `call_string_args`, `refs`, `sources`, and the rename_ref and rename_source paths. When no table is given, a string holding such an escape does not count as a string literal. Renames probably can't reuse `literal.front()` as the quote anymore, since a value may now start with '('; they should pick the quote from the literal via `quote_style`. Tests should cover concatenated, parenthesised and escaped arguments, with and without a table, and a nested ref chain.